A calculated transimpedance stage has no single place that gathers its TIA-specific figures: the DC transimpedance, the loop, the input current density and NEP at the band's centre, the band's input noise, and the minimum detectable power. Each caller has to piece them together on its own. Report code and benchmarks need them in one consistent bundle, evaluated at a sensible frequency.

Today the transimpedance header offers separate helpers: LoopOf, InputCurrentDensity at a chosen frequency, and OpticalPower, which turns a current into power through the responsivity. Callers combine them by hand. The old benchmark, for example, picked 1 kHz for NEP and defaulted missing values to 0, which hides an absent figure behind a plausible-looking zero. I want one function that takes the StageInputs and the StageResult of the calculation and returns every TIA figure together. It returns none when the stage is not AMP_TRANSIMPEDANCE or when the result carries a failure.

The density is taken at the band's log centre, sqrt(lowerFreq·upperFreq), rather than at a fixed frequency, so it follows whatever band the user sets. A missing density or inputNoise becomes NAN instead of 0. NEP and minimumPower stay optional, because OpticalPower returns none without a positive responsivity. dcTransimpedance is |r2|. The header needs stage_result.h. Tests should pin the centre for a 1 Hz–1 MHz band (1 kHz), the none cases, and the NAN propagation when the density cannot be computed.